ProgramState is one flat bag of unrelated fields. Game-mode flags, editor pointer and pending-edit state, board contents, sound, grid settings and paths all sit side by side. Game mode and popup choices are bare integers like 0, 1, 2, 3 and 4 that readers have to decode. We want the state grouped by concern, with these values given meaningful names, so handlers, menus, tests and benchmarks read clearly and are harder to get wrong.

Right now the map handlers read flat fields: state.Busy, state.GameMode, state.PointerX and state.PointerY. The game mode is compared against literals, with 1 meaning playing and 0 meaning the spinner editor. Elsewhere, PopupChoice gets 4, 2 or 3 for connect, delete and cancel. Nothing in the type says which fields belong together. Nothing says what those numbers mean. A typo like comparing GameMode to 2 would compile silently. I'm splitting ProgramState into sub-structs grouped by concern: Game (Mode, Busy), Editor (pointer, popup choice, edit node, pending move/link, web-changed, grid), Board (nodes, links, count), Sound and Paths. I'm also introducing named mode and popup constants.

I could add accessor functions instead, but that keeps the flat layout and only hides it. Direct grouping keeps call sites simple. In this file the logic stays the same. Mouse-down still returns early when busy and forwards presses to the game when playing. Delete still acts only in spinner mode, at the last pointer position. Every reader has to move to the new paths: the main window, the menu and grid resets, the tests and the benchmarks. The existing editor tests, updated only for the new field paths, should still pass and pin this behaviour down.